The replay source's test of broken records does more than it needs to. It checks a bad marker and a record cut short, although deciding which records are broken is the capture reader's job and is tested there. It also starts a thread that polls until the rewind happens and then presses play, which is slow and prone to timing trouble. I want a short, single-threaded test showing only what the replay source itself does with a broken record: it rewinds once. The file's opening comment should say where the rest is covered.

The test `ABrokenOrCutRecordRewindsAndThePassStartsAgainWithAMark` loops over two files. In one, the second record has a bad marker ("ATAD"). In the other, the second record is cut at 900. For each file it sets `link.keepFlag` and reads the mark and the first record. It then starts a thread that uses `testing::WaitUntil` to wait for `link.rewinds` to go above zero, sets `link.playing`, and expects a new mark and the first record again. Most of this belongs elsewhere. Whether a cut record counts as broken is the reader's concern, and the new pass after play is pressed duplicates what the session's round trip covers.

I'll keep a single file, the bad-marker one, because one broken record is enough to drive the source's rewind path. I won't set `keepFlag` and won't press play. After the mark and `Bytes{1}`, the next read should come back empty and `link.rewinds` should be exactly 1. The empty read probably means the rewound source is waiting for play and the `Replay` harness returns nothing in that case. I need to confirm that against the harness before relying on it. Asserting exactly one rewind, not just more than zero, also confirms the source doesn't rewind over and over. The comment above the test keeps the point that a rewind waits for play again.

With no thread left, the `support/Wait.h` include can go, and probably the `<thread>` dependency too if nothing else in the file uses it. The file's header comment should say that deciding which records are broken is tested with the reader, so nobody adds the cut-record case back here. I also need to check that the reader's test really covers both the bad marker and the cut record.